When the evidence computation reuses a level's kept Hessian and ILU factor, the trace estimate still allocates fresh solver work vectors every time. This adds allocation churn to a hot path. The evidence call should also reuse the level solver's own work vectors, which sit idle between solves.

Today factoredHessian hands back two pointers, the Hessian A_ and the factor from solver_.factor(), or two nulls when the level, scale interval or entry count don't match. evidence_beta_Gen_Rob_BruhnAndAl passes the factor on to CGS_randomB_traceInvAA0. That call probably builds its own CGS work vectors each time, even though the level's PatternCGSInversion already holds a set sized for this pattern and unused between solves. So I'll add a third member, a CGSWork pointer, to Factored. PatternCGSInversion gets a work() accessor, and the trace call takes kept.work. That is simpler than keeping a separate cache in the evidence code, and it follows the same "valid until the next step or request" rule as A and M.

Every place that builds a null Factored now needs three nulls, both the mismatch return and the default kept. The trace routine has to accept a null work pointer and fall back to its own vectors; that still needs a look.

Tests should check two things. First, a matched level returns a non-null work pointer along with A and M, and a mismatch returns all three null. Second, the trace result does not depend on whether the work vectors were passed in.